Today the station commands (summary, rating) read every gauging file and build the table in one step. Three things go wrong. If a named path is missing, or is a FIFO or a device, that is not treated as unreadable input. The chosen outputs are never checked against the inputs before reading starts. And a Ctrl-C or a kill during a long read still goes on to write outputs. The wanted behaviour is this. Listing comes first. A bad path named on the command line exits with status 2, and the other files are still tabled. An interrupted run writes nothing. This matters because a big year's reading can take a long time.

At present readStationTable takes the StationArguments. It lists files through station::gaugingFiles, reads them all with readGaugings, builds the table for the year, and puts the listing problems at the front. Nothing runs between listing and reading, so rating cannot check that its outputs are not among the inputs before the slow part starts. Nothing checks for an interruption either. I will split the work. The first step lists the files and records whether any named path is neither a regular file nor a directory. I use std::filesystem::status with an error_code, so a missing path comes back as not_found and does not throw. The second step takes those listed files and the year and returns an optional table. It passes an interrupted() predicate, backed by sys::interruptSignal(), into readGaugings and buildStationTable so both can stop early. It returns std::nullopt if the predicate fires after either step.

I could check the signal only once, after everything has run. But that wastes the whole read, and a partial table must never reach the outputs, so I check after each stage. The callers (rating, and probably summary) need to change. They call listStationFiles, check outputs against files.files, and map nullopt to kExitIncomplete. unreadableArgument should feed into exit status 2. Tests should cover three cases: a missing path or a FIFO named on the command line gives status 2 while the other files are still tabled, an interrupt leaves no output files, and the listing problems still lead the problem list.